The scroll-control painter only wires up its scrollbar when it is set up through its own scrollbar entry point. When it is created and attached through the form's generic painter walk, it records no control and creates no scrollbar. Both routes should give a fully working painter.

Today `TSkinScControl::InitScrollbar` checks `FInitialized` and the handle, calls `AttachToControl`, and only then stores `control_`, creates `FBar`, calls `AttachHwnd` with `bkControl` and hides the bar if the control is invisible. The generic walk, which now builds painters by kind from the maker table, probably reaches the base `TSkinControl::Init` through the base attach and never calls `InitScrollbar`. A painter built that way has a null `control_`, so `Handle()` returns nullptr, and it has no `FBar`. Adding another call site for `InitScrollbar` would leave two entry points to keep in step. Instead I move the setup into an `Init` override, which every attach path passes through, and reduce `InitScrollbar` to a thin call to `AttachToControl`. `TSkinScrollbar` gets the same treatment.

The override casts the component with `dynamic_cast` and rejects anything that is not a `TWinControl`. It also rejects a control whose handle is not allocated, or a painter that is already initialised. It forwards `parentBK` as false, as before. `control_` is set only after the base `Init` succeeds. A test should attach through the walk and through `InitScrollbar`, and check in both cases that `Handle()` is non-null and that the bar exists and is hidden for an invisible control. It should also check that a second attach returns false.